In the sound settings, the Browse button's file chooser does not open in the folder of the sound file already entered in the edit box. The user has to navigate there by hand. The chooser should start in that file's folder with the file preselected, so picking a nearby sound is quick.

Right now OnBrowse builds the wxFileDialog with wxEmptyString as the default directory and passes the whole edit value as the default file name. When that value is a full path, a default filename that contains a directory is probably not used to set the starting folder on every platform. So the dialog opens in some default location, and the full path ends up in the name field. The fix is to split the value with wxFileName. GetPath becomes the default directory and GetFullName becomes the default file, and that needs the wx/filename.h include.

I'm keeping the existing flow, ShowWindowModal and the later path handling, as it is. Edge cases: an empty edit gives an empty path and name, which matches today's behaviour. A bare file name gives an empty directory, so the dialog falls back to its default. A path to a file that no longer exists still points at a directory that may itself be missing, and I expect wx copes with that. A test should check that a full path opens the dialog in its folder with the name filled in.